The day purge of AcessoDia wipes the whole table when the business date is later than DATA of the last row. It also treats a row whose DATA cannot be read as belonging to no day, so one garbled or empty DATA empties today's rows along with it. That resets everyone's daily access count. Rows of today must survive. Rows whose date is unknown should be kept and reported instead of deleted. An empty or unreadable caixa.DATAABERTURA should not pass silently as "no date". It should explain itself to the exception log and to the doctor.

Today `purgeAcessoDia` reads only the last row of AcessoDia. If that row is missing or the business date is invalid, it returns false. Otherwise it converts DATA with `readDate`, and when that yields an invalid date, or one before the business date, it runs a single `DELETE FROM AcessoDia` inside a transaction. The business date itself is a bare QDate from `readDate` of caixa.DATAABERTURA. An invalid QDate stands for three different situations: no caixa row, an empty column, or a value that is not a date. Callers cannot tell which one they have.

The harm comes from the blanket delete together with the rule that "unreadable means stale". Suppose an undated row lands last, or the table holds today's rows plus earlier ones with an earlier one last. Then everything goes, including rows the daily limit depends on. I want the purge to remove only rows positively known to be of an earlier day. To do that I read every DATA in natural order through `StoredDateTime::read`. The last row that actually has a date decides whether the day has changed. Undated rows are skipped for that decision and remembered.

The delete has to hit exactly the rows I judged earlier. A `WHERE DATA < :day` is the obvious alternative, but comparing a bound date against whatever mix of forms the column holds across dialects is unreliable. I therefore collect the distinct stored QVariants of earlier days. Each one gets its own `DELETE ... WHERE DATA = :DATA`, bound back exactly as it was read, so every stored form matches itself. All of these run in one `inTransaction`, and the first failure stops the loop and returns its status.

For the business date I introduce a small `BusinessDate` carrying `day` and a `problem` string, with `known()` true when there is no problem. A shared `businessDateOf` gives a distinct problem message for each case: no caixa row, empty DATAABERTURA, or DATAABERTURA holding a non-date, quoted. `openDataset` and `readBusinessDate` both use it, so the two paths cannot drift apart. When the date is unknown the purge returns early and deletes nothing.

The purge returns a `DayPurgeResult` with `purged` and a list of undated rows. `undatedDayRows` formats each one as MATRICULA plus DATA ("empty" or the quoted stored text). I keep that function public because the doctor should also flag such rows, since they count towards the daily limit. `OpeningResult` gains `acessoDiaUndated`, and `ABRE_TABELAS` fills it. The doctor's cash-period check moves onto `readBusinessDate` so it reports the precise problem. Existing tests that compared `businessDate` to a QDate now compare `.day`. Any other callers of the old `Result<bool>` and `Result<QDate>` signatures probably need adjusting too, and I still need to look for them.

Tests should pin several behaviours across dialects. Yesterday's rows go and today's stay when both exist. A null or "garbage" DATA row is never deleted and shows up in `undated`, even when it is the last row. No delete happens when the last dated row is today or later. An unknown business date deletes nothing. `readBusinessDate` reports each of its three problems distinctly.